A folder inside a system folder is not refused today, even though a file at the same place already counts as Windows' own. CheckCanonicalFolder should report such a folder as protected, both as named and after it resolves through links, so it is never accepted.

Right now CheckCanonicalFolder returns PATH_PROTECTED only when the path, or the final path it resolves to, lies above one of the entries from ProtectedFolders. Being above a protected folder is the only check, so a folder nested somewhere inside a system folder gets past it. The comment I am adding says a file there already counts as Windows' own, so folders should get the same verdict. IsInSystemFolder exists for this, so I call it next to IsAboveAny instead of listing every subfolder in ProtectedFolders. That list is about ancestors, and growing it would not catch arbitrary descendants.

The check has to run twice. Once goes on the path as given. The other goes on the resolved final path, where the PATH_ROOT and IsAboveAny checks already repeat, because a link could land inside a system folder. Its order still needs a look: it sits before the link check, so a link path that is also inside a system folder reports PATH_PROTECTED, not PATH_LINK. Tests should cover three cases. A subfolder of a system folder is protected. A link elsewhere whose target is inside one is protected. An ordinary folder still passes.